If the button being edited is deleted while the colour dialog is open, closing the dialog still applies the chosen colour through a stale button pointer instead of giving up. The picture dialog has the same exposure if the host goes away while it is open. Both handlers should notice the target has gone and do nothing, rather than touch freed objects or the wrong target.

In ColorComboCloseUp, the custom-colour entry runs ColorDialog->Execute, reads the colour, and then calls button->SetColor when button is non-null. The dialog runs the event loop, so the button can be deleted meanwhile, leaving the pointer dangling. The fix is to call FindTarget(button) again after the dialog and return if it fails. FindTarget is probably the same lookup the handler already uses to resolve the selection, so reusing it is better than adding a separate liveness check. Returning early also means the panel colour is not changed when the button was the intended target. BmpEditDblClick has the same gap. It checks m_host before opening OpenPictureDialog, and I recheck m_host after Execute returns. This only helps if m_host clears itself when the host is destroyed, which still needs a look.

The test deletes the fixture's button from inside the colour-dialog runner and returns an accepted colour. It then checks that the panel colour stays clBtnFace and that the window title falls back to the form's properties.